Nothing checks that a v3 certification whose two-byte hash prefix disagrees with the computed digest is rejected. The prefix is not covered by the RSA signature itself, so such a mismatch should fail verification, and a test should pin that down.

The V3CertificationVerifies test builds a v3 signature packet by hand and loops over two cases. Case 0 is the packet as made, which must verify. Case 1 flips a bit in body[4], which lies in the hashed creation time, so the digest changes and the RSA check fails. Neither case touches the left-16-bit hash bytes, which sit at body[17] and body[18] after the key ID, public-key algorithm and hash algorithm. Those bytes are outside the signed data. A verifier that only runs the RSA check would accept a packet whose prefix is wrong. I still need to look at whether our verifier compares the prefix with the digest, and add that comparison if it does not.

I am adding a third case that changes both prefix bytes. I use different masks so that neither byte can still match by chance. I keep the existing branch, giving each case its own condition instead of the old plain `if (tamper)`. The assertions after the loop body probably treat any nonzero tamper as "must not verify". I need to confirm that, so that case 2 is expected to fail rather than pass.